Several dialog source files each define their own private copy of the same small helper. It creates a QLabel with a given text and parent and sets its object name. One of these files also has a matching copy for push buttons. The copies are identical, and they will drift apart as soon as one of them is edited. New dialogs would likely add yet another copy. I want one shared helper for named labels, and one for named buttons, that every dialog uses. Each form's labels, object names, fonts and layout must stay exactly as they are now.

This file, the one that builds TM_A, has an anonymous-namespace function NewLabel. It creates a QLabel from the text and the owner widget, sets the object name from a C string and returns it. The file also has NewValue, which calls NewLabel and then right-aligns the label and sets a minimum width of 80. That gives the value cells for Mb1, Kb1 and the others. The constructor calls NewLabel for Comper, for the column headers Label10, Label11, Label18 and Label19, and for the row captions Label1 through Label4, Label12 and Label13. The TForm16, TForm17 and TForm11 dialogs and the TRasDisAkt dialog each carry the same NewLabel body, and TRasDisAkt also has a NewButton that does the same thing for QPushButton.

The duplication exists only because each dialog was written on its own and got a file-local copy. Nothing in the helpers depends on the dialog they live in. So the natural fix is to move them into one header and source pair under shell. I'll call the header window_helpers.h, next to program_context and ui_services, and give it a non-static NamedLabel and a NamedButton with the same signature as the old functions. I'm choosing new names rather than keeping NewLabel. That way, any copy I miss and leave in an anonymous namespace fails to compile or stands out, and it can't silently shadow the shared function. The signature stays owner, const char* name, const QString& text, so every call site is a plain rename and no argument changes.

I thought about folding NewValue's alignment and minimum width into the shared helper too. I'm not doing that, because those settings belong to this dialog's value cells. TForm11 sets its own minimum width of 70 and a bold font on its value labels, so the styling really does differ from form to form. NewValue stays local and just calls NamedLabel. TForm11's value and edit lambdas keep their local styling the same way.

Edge cases are few. SkFileChouse in TRasDisAkt and the value labels in TForm11 are created with an empty QString, and the shared helper has to accept that the same way the old one did. Object names are passed as string literals, so the const char* parameter is still fine. Every call site passes its owner explicitly, either this or the group box, so parenting and ownership don't change.

Besides this file, I have to remove the local NewLabel from TForm16, TForm17, TForm11 and TRasDisAkt, and NewButton from TRasDisAkt. Each of those files needs to include the new header, and its call sites need the rename. The new source file also has to be added to the build so the linker finds the definitions. I'll search the rest of the tree for other NewLabel or NewButton copies before finishing. Any that remain would still compile, but they would defeat the goal.

A test should pin down the behaviour the helpers promise. NamedLabel must return a QLabel whose parent is the owner, whose objectName equals the given name and whose text equals the given text, including an empty text. NamedButton must meet the same three checks for QPushButton. A light check on TM_A is also worth having. Looking up children by object name should find Comper and Label1 through Label4 and Label10 through Label13 with their current captions, and the Mb value labels should still be right-aligned with a minimum width of 80.